An indexed draw with a huge base vertex index is not refused when it should be. When the base vertex index set through SetIndices (for example 0xFFFFFFFF) plus the draw's minimum index overflows 32 bits, the device reads vertices from near the start of the buffer. Such draws should fail with D3DERR_INVALIDCALL, like any other draw that reads past the vertex buffer.

Before drawing indexed primitives, the code rebases each index by minIndex and then calls fetchVertices(mBaseVertexIndex + minIndex, vertexCount). fetchVertices takes a UINT first and already computes the end offset in 64 bits, so its own bounds check cannot overflow. The sum passed to it is still formed in 32 bits, though. With a base of 0xFFFFFFFF and minIndex 1 it wraps to 0, the range looks valid, and vertex data from the start of the buffer gets transformed instead of the call being refused.

I could add an explicit overflow test before the call. It is simpler to form the sum in 64 bits at the call site and widen fetchVertices' first parameter to std::uint64_t. The existing end check then sees the true value and rejects it, and there stays a single bounds test. Once that check passes, first + i is known to lie inside the byte vector, so casting it to std::size_t for the pointer offset is fine. The count == 0 early return stays the same. Any other callers that pass a UINT should widen implicitly, but I still need to check them. A test should set indices with base 0xFFFFFFFF, draw with minIndex 1, and expect D3DERR_INVALIDCALL.